Reading packmol's PDB output loads the whole file into memory as one string before the ATOM/HETATM records are extracted. Simulation boxes can be large. I want the coordinates read as a stream without holding the full text. Results and error messages must stay the same, including for files with CRLF line endings.

Right now parse_packed_pdb calls read_utf8_file to get the whole output, then walks it with take_line. For each line it checks is_pdb_atom_record and read_pdb_atom_record, and it formats the "malformed PDB line" or "bad x/y/z coordinate" failure using lossy_utf8(path). Memory use therefore grows with the size of the box. I'll hand the work to a PdbAtomReader opened on the path with the "packmol output" context. I'll pull atoms from it with next() until it returns empty, and move the two error messages into a small unreadable() helper that takes the path from reader.lines().shown_path(). This keeps the message texts as they are and drops the local record-matching loop.

A line reader works through a buffer. The real risk is a record that crosses a buffer boundary and gets split or lost. The test builds CRLF text of roughly 2.5 MiB with TER lines in between and a final END with no newline. It then checks that every position comes back in file order, so the records that cross buffer ends are covered.